Integer-valued storyboard attributes such as gesture tap and touch counts are read with a plain cast from a parsed double. So a value of 0, a fraction, or something like 1e20 is accepted silently, or converted with undefined behaviour. The loader should reject such values with a clear, located error message.

Today the loader parses attributes through `number`, which accepts anything `strtod` consumes fully, infinities and huge exponents included. Callers then `static_cast<int>` or `static_cast<float>` the result. Casting a double outside the target's range is undefined behaviour, and nothing catches a fraction or a count below one. I want one checked conversion for whole numbers that takes a lower bound, rejects non-integral or out-of-range values before casting, and reports "takes a whole number from N, not '<raw text>'". I quote the raw attribute text so the message echoes exactly what the author wrote, such as '1e20'. `number` itself should also reject non-finite values. Floats get the same range check for slider min, max and value.

Tag uses the int minimum as its bound, blur uses 0, and the gesture counts (taps, maxTouches) probably use 1. Those gesture readers further down still need switching over. The tests should pin the exact messages for taps="0" and maxTouches="1e20", including the element name and its id in the located prefix.